The deformed-shape and moment-diagram drawing code has two statements wrapped in a way that does not match the project's usual formatter output. These should be reflowed so a formatting check passes cleanly and later diffs stay small, with no change in behaviour.

In DrawDeformedShape, the title concatenation is split so that std::to_string(biggestNode) sits alone on its own line, even though it fits on the line before. In DrawMomentDiagram, the scale ternary is broken after the division, which leaves the ": 0.0" branch dangling on a continuation line. Both look like the output of an older or hand-applied wrapping rather than the current column limit and style. Probably a formatter such as clang-format now wants the title joined into one line. It also probably wants the whole ternary moved to a fresh line after "const double scale =".

This is a layout-only change. The expressions, the 0.08 factor, the biggest > 0.0 guard and the title text all stay exactly the same. I'm not adding a test. The real check is that the formatter leaves these lines alone and that the build and existing drawing outputs are unchanged. Other files may need the same reflow, and that still needs a look.